Three record-layer tests pick the AEAD suites out of the shared suite table, and each one does it with its own copy of the same three-way comparison. They check the two TLS 1.3 suites and TLS 1.2's AES-128-GCM. If someone adds or drops an AEAD suite in one loop and forgets another, the tests quietly cover different sets of suites and nothing complains. The selection should live in one place with a short note on what it covers. The three tests should keep running exactly the suites they run today.

Three tests loop over kSuites and skip every entry whose code is not kAes128Gcm13, kChaCha13 or kEcdheRsaAes128Gcm. The tests are AeadRecordsOpenInPython, AeadRecordsTakeNoBlockOnceWarm and AeadRecordWithoutRoomFailsAsForged. The condition is written out in full each time, and each copy stands alone. The set is deliberately mixed: both TLS 1.3 suites plus the one TLS 1.2 GCM suite. Nothing in the code records that this is a choice. A reader has to compare three long lines to confirm that the tests really agree.

I'll write a small predicate in the anonymous area next to kSuites. It takes a SuiteCase and returns whether its code is one of those three, and it gets a one-line comment saying it covers the AEAD records of both versions. Each loop then skips with the negated predicate. I could instead add an "is AEAD" column to SuiteCase, which the table layout seems to invite. But that would mean touching every row, and it would blur a test choice into a property of the suite. A predicate named for sampling keeps the choice explicit, and it costs less. I keep the three codes exactly as they are, without widening them to every AEAD in the table. So behaviour does not change: the same suites run, in table order, with the same SCOPED_TRACE names.

No new test is needed because this is a refactor. The check is that all three tests still run the same three suites. Every other entry in kSuites, such as the RC4-SHA one, must still be skipped. A quick look at other tests in the file for further copies of the same condition is worthwhile. Those copies should switch to the predicate only if they truly mean the same set.